Measurements are about to be listed outside the drawing itself, in a results table that can be copied or exported as CSV, and probably in the snapshot sidecar too. Each row has to say which tool made the measurement, but the tool table has nothing suitable to show. It holds only internal button names, icon names, long tool tips with Ctrl hints, and hint text. Every tool needs a short, readable name, such as "Line", "Circle (radius)" or "Angle (4 points)", so people can tell rows apart at a glance and in exported files.

Each entry in the static table returned by table() describes one of the ten tools. It gives the mode, the button object name, the image name, flags for chosen image, calibration, one-shot and Ctrl-ends, the point slots and label slot, the LabelKind, then the tool tip and the hint. Of the strings, only the tool tip reads like prose. The button names are widget identifiers, and one of them, "btPloygon", is misspelled. The image names are lowercase file stems.

Reusing the tool tip as the display name is tempting, but it doesn't fit. "Continuous line (Ctrl + Click ends it)" and "Polygon area (Ctrl + Click ends it)" carry interaction instructions that have no place in a results column or a CSV cell. "Distance of a point from a line" and "Angle between two lines" are descriptions, not labels. Stripping the parenthesised part at runtime would be fragile and would still leave the long wording. Deriving a name from the button or image identifier is worse. So I'm giving each ToolSpec its own name string, placed right after the mode. Code that only needs a tool's name can then read it without caring about the widget fields.

The names I'm choosing are "Line", "Continuous line", "Point to line", "Circle (radius)", "Circle (diameter)", "Circle (3 points)", "Angle (3 points)", "Angle (4 points)", "Polygon" and "Text". They have to be distinct. The radius and three-point circle tools share a LabelKind, as do the two angle tools, so the qualifier in parentheses is what separates them in a table where the values alone look alike. The text tool still gets a name. It produces no numeric values, but its row in a results listing still needs a type.

The entries use positional aggregate initialisation, so the ToolSpec struct definition has to gain the member in the same position, or every field after it shifts. The column comment above the table also needs the new field so the initialisers stay readable. Any other place that builds a ToolSpec positionally, for example in tests, needs a look as well, since its arguments would otherwise misalign. A misplaced string would probably still compile, because adjacent fields share types. That makes a test the real safeguard.

A test should walk the tool list and check three things. Every name is non-empty, the names are unique, and a name never contains a Ctrl hint or equals the button name. It should also pin a couple of exact values, say the line tool and the three-point circle tool, because exported files are likely to carry these strings, and silently renaming one would change what users already have. Tests of the results table or sidecar can then compare against these names rather than repeating literals.